When a resource key or properties file cannot be found (Msg 003/004), or a schema attribute is missing or auxiliary, the message points at whatever element was being read at the time. The command line should point at the element that actually holds the wrong value: the key's element, the bundle's element for a missing file, or the attribute-name element.

Today CheckKey gives AddMessage only c.item, the element just read. For a display-name-key or resource-properties-file pair, that is whichever of the two came second, so the key-not-found or file-not-found finding can land on the wrong element. CheckItemEnd has the same flaw: it reports an attribute against its parent item, not the attribute-name element. The window still wants each line attached to the current element, so c.item should stay where it is. I add a second, optional source item to each message. A message type that takes an attached item plus an optional holder keeps existing single-item calls compiling.

CheckKey gets a keyItem parameter, and this header declaration and its comment have to say so. The callers also change. CheckResourceKey remembers DisplayKeyItem and BundleItem and passes DisplayKeyItem. SchemaNameToLookUp passes c.item, because the name is itself the key. For a missing file, the finding goes to BundleItem, and falls back to keyItem when no bundle element has been read, for example a translator whose bundle came from elsewhere. Attribute items need a parallel vector, which has to stay in step with Attributes wherever Attributes is added to or cleared. That clearing still needs a look, because a stale BundleItem or a misaligned AttributeItems would point at the wrong element. Tests should check, for both orders of key and bundle, that the source is the key's element for Msg 003 and the bundle's element (or the key's as fallback) for Msg 004, and that attribute findings carry the attribute-name item.